The clip suggestion's audio analysis is too slow. Most of the time goes into the chroma transforms, which run every 2048 samples at the analysis rate. The analysis should be faster, and it should still find the chorus of a song about as reliably as it does now.

Today the analyser keeps the last FftSize (2048) decimated samples in a ring, m_ring with m_ringPos. Every ChromaHops = 8 hops of 256 samples, which is every 2048 samples, it runs a transform over that ring. The frames are back to back and cover all of the sound, and those transforms dominate the run time. A section's harmony changes slowly, so I don't need every sample. I'll double ChromaHops to 16, which gives a frame every 4096 samples (0.37 s). Each frame comes from a 2048-sample window taken at the end of the interval, so half the sound goes unanalysed. I'll replace the ring with m_frame, a window that fills directly, plus reusable m_re and m_im buffers so no allocation happens per frame.

I'll also precompute m_binWeight and a useful bin range, m_binFirst to m_binEnd, so bins outside the chroma range are never summed. This needs a look in the .cpp to make sure the window fills only during the last FftSize samples of each interval. A test should check that generated songs still get their chorus found in at least nine of ten, and that nothing lands in silence.